Printing a drawing window should put on paper exactly what that window shows, with marked objects printed in their normal colours rather than highlighted. Today the printout decides for itself which members to draw, so it can drift from the on-screen picture.

Right now TWindowPrintout::PrintPage works out the window rectangle from the block's bounding box. It then walks the block's members itself, skipping any that are invisible, not live, flagged NotSaved, or outside view.pageFilter, and draws each of the rest. That is a second copy of the "what does this block show" rule, kept apart from the block's own drawing. Any change to how the block draws, or filters and orders its members, would not reach the printout, and the printout would stop matching the window.

I want the printout to call block->Draw(env) and let the block decide. Before I do, I need to check that DBlock's Draw applies the same visibility, live, NotSaved and page-filter rules the loop applied. If the page filter is not honoured there, it has to be. The comment says marked members keep their own colours. I should confirm the marked-highlight path only fires for a window target. A test should print a block that has a hidden member, a NotSaved member and a marked member, and check that only the visible ones appear, in their own colours.